In the 3D pane, stepping the B-scan or column scroll bars repaints by going on from the last kept frame. When a scan of another size is opened, and especially when the guide lines of the scan before lay beyond the new grid, stepping can go on from a frame that belongs to the earlier scan. The picture then misses or keeps guide-line pixels it should not. After any scan change, each step should show exactly the picture drawn with every guide-line cell. This should hold when going to a smaller scan and when coming back to the first one.

The existing test, ScrollBarStepsShowEveryGuideLinePixel, only steps within one demo. It checks that the pane kept its last frame and that the cells it left out change no pixel. Nothing covers what happens to the kept frame when another folder is opened. My suspicion is that the frame the incremental paint goes on from is not tied to the scan it was drawn for. If so, opening a smaller scan lets the next step start from the old frame. That frame has guide lines at positions past the new grid, so the left-out cells can no longer be trusted. I still need to look at how L3D decides that a kept frame is usable. The likely fix is to drop or invalidate it when the scan, or its grid size, changes. That is better than forcing a full redraw on every step, which would throw away the point of keeping frames.

The test needs a demo folder of a size different from the standard one. I plan to build it in a temporary directory with fixtures::MakeDemoOfSize, which probably has to be added to the DemoFolder fixture along with TempDir. It also needs demo.OpenFolder and demo.Folder on the DemoView fixture, if those do not exist yet. In the first demo I set the B-scan bar near its maximum and the column bar one below its maximum. That puts the guide lines where the smaller scan has no grid. Then I open the smaller folder, and after it the original again.

Each opening needs Show3DAll, ShowSurfaces and ShowGuideLines switched back on, because opening a folder may reset them. Each round steps the B-scan bar twice and the column bar once, wrapping to the minimum at the maximum. After that it checks LastFrameKept and ExpectLeftOutCellsChangeNoPixel. This pins down that each step after a scan change still goes on from the step before, and that the result matches a full draw. SCOPED_TRACE labels each round after the first by folder.